When dlmgrctl cannot register a task, it only says "the module refused the task (is the table full?)", which is a guess. When "open" is refused for a file whose type has no program, it gives only a generic hint to read the log. The tool and the viewer should act on tasks the same way and give the same specific reasons. The wording should also say "library" rather than "module".

Today RunAction in dlmgrctl picks DM_OpenTaskFile, DM_ResumeTask, DM_DownloadAgain or DM_DeleteTask itself. On failure it calls WhyActionFailed. The viewer probably has its own copy of that dispatch, so the two can drift apart. I will declare PerformAction(action, id) in this header. It loads the library first through LoadModuleForAChange and returns an empty string on success or the reason on failure. RunAction and the viewer then share one path. That is better than exporting a dispatch that leaves each caller to load the library and build the reason.

For registration, WhyRegistrationFailed should say the table is full when the live table shows it. Otherwise it points at the log. RunSet then prints "cannot register <id>: <reason>". The "open" reason also needs to cover a file whose type has no associated command, not only a missing file. The fallback text changes to say "library". The list JSON gains a "full" field, and the test expectation has to match it. Tests should pin down the registration message and the "open" reason for an extension with no program.